Documents that name thousands of distinct font families slow text rendering down. Each name the resolver meets makes its own fontconfig query to learn whether that family is installed, and every query costs a full round trip. Asking about each name separately should stop once a document has named many families. The answers must not change: installed families still match in any letter case, and names that are not installed still get the default face for their style.

Right now `resolvesInFull` decides whether a name is installed by calling `installedFamiliesNamed(name)` and comparing each returned family in lower case. That happens on every new name, including names past the `kMaxUnknownNames` cap, so a document with thousands of missing names makes thousands of fontconfig calls. The header comment says the cap exists to bound time, but these lookups are not covered by it. Asking fontconfig for every installed family once with `installedFontFamilies()` costs about as much as a few dozen lookups by name. So I'll keep the cheap per-name query for the first `kNamedLookups` (32) names. After that I'll build, once, a set of every installed family in lower case and answer from it. Loading that set up front would cost documents that name only a few fonts, and keeping only per-name queries is the cost I'm removing.

I'll put this in a helper, `installed(name, lower)`, which needs a `namedLookups_` counter and an optional set `installedLower_`, plus the `<optional>` include. The answers must match on both sides of the switch. Matching ignores case, and symbol fonts and the empty name are still accepted before the check. A test should resolve installed families in mixed case, then hundreds of missing names, and repeat this in rounds. It should check that Liberation families keep their own face after the switch and that a missing name still gets the fallback family.